The sources do not follow one consistent formatting style. Some one-line functions and single-statement ifs and loops are packed onto one line, namespace-closing comments are spaced differently, and nested ternaries are aligned unevenly. I want the code brought into line with the project's formatter style, with no change in behaviour, so that diffs stay clean.

This is a formatting pass only. In the test file, the closing `} // namespace` comment has one space before it, and the nested ternary in the read test that picks `ReadLong`, `ReadInteger` or `ReadByte` by `bits` is wrapped by hand. A formatter rewrites both: it puts three spaces before the namespace comment, and it lays out the ternary with each `?` and `:` branch on its own line, with the `?` operators aligned. The parsing code gets the same treatment. Single-line `isDigit` becomes a braced body, guarded statements such as `if (...) return ...;` and `if (...) break;` go onto their own lines, and the brace-on-one-line `while` loops are expanded.

I am not touching any logic. Conditions, operands and evaluation order stay exactly as they are, only whitespace and line breaks move. I am not choosing between alternative code structures here, because the formatter's output is the target. No new test is needed. The existing data-driven checks on `ok` against "fits" and on the resulting value should still pass unchanged, which shows that behaviour is preserved.